Text boxes mishandle two kinds of input-method input. First, a few characters (U+0344, U+0958, U+FB2C) become several when composed, so one of their marks can attach to the letter before them: "A" followed by U+0344 and "B" ends up as "ÄB" instead of "AB". Second, a commit that replaces text near the caret, such as a reconversion or a correction, is checked as a plain insertion. Its room ignores the text it frees, a rule's judge sees the wrong text, and a fully refused commit still deletes what it meant to replace. Both should behave correctly in plain and masked boxes.

Today every path that takes typed or committed text composes it with a plain NFC normalisation: `TextoEntrado`, the printable-key branch of `keyPressEvent`, `compoeComAnterior`, and `inputMethodEvent`. Only afterwards is each character dropped if the record file cannot carry it. NFC is not length-preserving, though. U+0344 decomposes into U+0308 U+0301, and the U+0308 then composes with a preceding "A" into "Ä". The filter later drops the stray U+0301, so a character that should have disappeared entirely leaves an umlaut behind on its neighbour. The dead-key path has the same problem. A lone U+0344 committed after "A" normalises to a string whose first unit is U+0308, which counts as a combining mark. `compoeComAnterior` then grafts it on and produces "Ä".

I don't want to patch this after normalising, because by then the mark is already merged and nothing can separate it again. Instead I'll route all four call sites through `CompoeSemAlongar`, which composes letter by letter and keeps any character that NFC would expand as a whole unit on its own. That character is then dropped by the existing filter, as it should be. In `compoeComAnterior` the same routine means "A" plus U+0344 comes out as two units, so the size check refuses the join. The test rows "A\u0344B" → "AB" and "x\u0958y\uFB2Cz" → "xyz", plus the dead-key sequence that must leave just "A", pin this down.

The second problem is in `inputMethodEvent`. The commit carries `replacementStart` and `replacementLength`, but `espacoLivre` and `textoComInsercao` only know about the selection and the caret. So a correction that swaps three characters for three others is refused in a full field, and a paste judge sees the new text inserted next to the old instead of in its place. Worse, when nothing is accepted, `setCommitString` is still called with an empty string and the replacement range, and the line edit deletes that range anyway.

To fix it, I'll hold the replacement range in an optional member only while the commit is judged, set through a `QScopedValueRollback` so it cannot leak into later key presses or pastes. A helper, `trechoSubstituido`, works out the stretch the way the line edit applies a commit: the selection is removed first, then the offset is taken from the caret (or from the selection start), and both ends are clamped to the remaining text. That matters because a negative start reaching past the beginning, or a length running off the end, must not produce an out-of-range index. `espacoLivre` then subtracts that length as freed room. `textoComInsercao` removes the selection and replaces the stretch, which without a pending commit collapses to an insert at the caret, as before.

When `aceito` is empty I'll leave the commit string unset entirely, so the replaced text stays, while the preedit and its attributes still go to the line edit. A partial acceptance still replaces the full requested range with whatever was taken.

The header comment for `textoComInsercao` and the docs of `TextoColado` and `TextoEntrado` need updating to match. Masked boxes probably rely on the same `textoComInsercao` and room logic, so they need a look and should be tested too. The data-driven test should cover plain, judged and masked fields, a maximum length, various start and length values, the resulting text, and the texts each judge receives.